The encoder front end misreads its command line. Any word starting with "-" that is not on its own switch list, such as --quiet or -gui, is taken as the input or output file name. The word after a switch that takes a value, like --lowpass 19 or --ta "Pop band", is taken as a file name too. A lone "-" is not treated as standard input or output. Tag text can switch features on, so a title that spells -b128 changes the run. The output name also breaks when a folder name contains a dot: "take.2/a" becomes "take.mp3". LAME-style command lines should work as users expect.

Today the classifier decides only whether each word is a switch argument, meaning it appears in the program's own switch list. Every other word counts as a file name. That is why {"in.wav", "-gui"} names "-gui" as the output: it is not in the list (only "-GUI" is), so it falls through as a name. The same gap lets the value after --lowpass or --ta be taken as the input. The command-text check has a related problem. It tests switch presence by substring over the switch arguments, and it has no idea that some words are tag text. So a title such as "-b128" after --tt would count as the -b128 switch.

I want a single pass that gives every word a kind, shared by the command-text builder and the name picker, so they cannot disagree. A lone "-" is a file name, the standard stream, and it is checked before anything else. A word in the switch list stays a switch argument. Any other word that starts with "-" and has more after it is an unknown switch, or a tag switch when it is one of --tt, --ta, --tl, --ty, --tn, --tg or --tc. Everything else is a file name. Then a table of switches that take the next word as their value marks that word as a value. I could have simply skipped every word after a value-taking switch. The catch is "-q": it is in the known list, and kovex acts on "-q0". For a known switch I only take the next word as a value if it would otherwise be a file name and is not "-". That way "-q 10" consumes "10", but in "-q 2", where "2" is itself in the switch list, "2" stays a switch. Unknown switches like --lowpass or --preset swallow whatever follows.

The edge cases go into the tests. "-" alone names standard input, and the output is named after it. "-GUI - -" gives both streams. An unknown switch alone is refused_switch, and "--preset extreme" is refused_switches. Switches placed after the names must not move the picked indices. In the command-text test, tag text never counts and a lone "-" never counts as the "-" switch.

Output naming needs two changes. Only the last path component may supply an extension, so "take.2/a" becomes "take.2/a.mp3" and "take.2/a.wav" becomes "take.2/a.mp3". A dot inside a folder name is never read, so "dir.wave/ab" gets ".mp3" appended. Also "-" must stay "-", because writing to standard output should not become a file called "-.mp3". The existing cases, "track.01", "x.tar.gz", "song" and the empty name, should behave as before.

build_command_text probably needs to filter on the kinds, and tag values likely feed TagFields through the kTagSwitches member pointers. I still need to check how the tag fields are filled and whether the classifier result changes anywhere else that reads argv. The "-gui" case also shows that an unknown switch should neither be the output nor stand between the names: {"in.wav", "--quiet", "out.mp3"} must give indices 0 and 2.